The color palette code uses bare tool numbers. The color-assignment undo context is passed as 901, and the freehand line and freehand fill tools are compared as 40 and 41. Nobody reading this can tell what those numbers mean, and if the tool numbering ever changes, these spots will silently get out of step. The color-recoloring, main-color editing, color-swap and palette-refresh paths should refer to tools by their shared symbolic names instead. Behavior must stay exactly as it is today.

Right now auswahl_umfaerben, hauptfarbe_bearbeiten and farben_wechseln each build a TPalettencode from the literal 901 before changing colors. In farbpalette_auffrischen, when the SpeedButton59 entry is handled, werkzeugcode is checked against 40 and 41. At 40 the primary color is made active; at 41 the secondary. These literals carry meaning that lives somewhere else in the project, probably in the tool table, and nothing here ties them to it.

I'll use the named constants from kernel/werkzeugcodes.h: wz_farbzuweisung for 901, and wz_freihandlinie and wz_freihandflaeche for 40 and 41. Two other options come to mind: a local constant in this file, or a comment next to each number. Both would leave the numbering defined in several places, and that duplication is the actual problem. A shared header keeps a single definition. I still need to check that the header exists with these names. If it doesn't, it has to be created, and the values must match the literals exactly: wz_farbzuweisung is 901, wz_freihandlinie is 40, wz_freihandflaeche is 41. I also need to check that the constants' type converts cleanly both to the TPalettencode constructor argument and to whatever type werkzeugcode compares against. If they are a scoped enum, the constructor call and the comparisons would not compile without casts.

Nothing should change in behavior. A test, or at least a careful check, should confirm that a color change still records the same palette code in undo. It should also confirm that the freehand line tool still activates the primary color, and that freehand fill still activates the secondary. Other files probably still hold the same raw numbers, and they are worth finding and converting the same way.